Saving settings through a path that is a symbolic link replaces the link with a plain file, so the real settings file elsewhere never gets the update and the link is gone. Writing through a link should update the file it points to and leave the link in place.

WriteSettingsFile currently encodes the given path as the target and takes that path's absolutePath as the folder. CreateTempBeside then makes the temp file there. The final step is probably a rename over target. When the path is a symlink, that rename swaps the link itself for a regular file. The link is lost, and the file it pointed at stays stale. I could use canonicalFilePath, but it returns an empty string when the target does not exist yet, so a first write through a dangling link would break. Instead I check isSymLink() and, if set, build a QFileInfo from symLinkTarget(). Target and folder both come from that resolved info, using absoluteFilePath and absolutePath. This keeps the temp file in the real file's directory, so the rename stays within one directory.

Plain paths behave as before, except that a relative target now becomes absolute. I still need to check whether the rename or any other step uses path rather than target. A test should create a link to an existing settings file and write a changed record through the link. It should then check that the link is still a link and that the changed byte appears in the real file.